When the terminal running the program closes or the session ends, the resulting SIGHUP kills the program outright. The sound is not closed and the display is not released, as they are after a Ctrl-C or a service stop. SIGHUP should get the same clean, once-only close through the event loop.

Today SignalQuit takes over only SIGTERM and SIGINT. Its handler writes the signal number into a socketpair. The event loop reads that number and closes the windows the way an operator would. A second signal during the close ends the program the default way, and the object puts the previous handlers back when it goes. SIGHUP is not in quitSignals, so it keeps its default action and ends the process without the clean close. The fix is to add SIGHUP to that array. previousActions is sized from the array, so it grows with it, and the existing loops over it should cover install and restore without further work. That avoids writing a separate handler path just for SIGHUP. The warning text for a failed socketpair and the class comment should name SIGHUP as well.

In the test, SIGHUP joins both loops. One check is that raising SIGHUP closes the window through the event loop. The other is that once the object is gone, SIGHUP's handler is back to SIG_DFL, like the other two signals.